The randomized "large" test data makes every sample after the first hold 100 to 250 individuals, which makes large cases bulkier and slower than they need to be. Later samples should stay in a narrower band just above 100, while the first sample keeps its current size.

Right now, when `large` is set, `make_random_data` sizes each sample in one step. The first sample, seen while `data.rows` is empty, gets `pick(random, 510, 560)` individuals. Every later sample gets `pick(random, 100, 250)`. The first sample's size probably exists to cross some size threshold, and the later ones only add variety. So the 250 upper bound just inflates the data.

I'll make `individuals` a fixed base: 510 for the first sample, 100 for later ones. The random part, `pick(random, 0, 50)`, moves into the loop start and applies only when `large` is set. The first sample stays at 510 to 560. Later samples shrink to 100 to 150. The small path is unchanged at 1 to 9.

The number of draws from `random` per sample stays the same, and so does the draw order relative to the `pick` calls above. Any test that depends on particular seeded output probably needs re-checking. A test should confirm that the first large sample has at least 510 individuals and later ones stay within 100 to 150.